Every error message the picture-handling code shows is a fixed Japanese string literal. That includes bad picture sizes, pictures too large for memory, files that cannot be opened and files too big to read. Because of this, a user running the program in another language still gets these errors in Japanese, and nobody can provide a translation for them. These messages should go through Qt's translation system like the rest of the interface. The Japanese wording should stay as the source text, so Japanese users see exactly what they see today.

Today CheckPictureSize, ThrowNoMemory, ThrowCannotOpen and the too-large branch of ReadPictureFile each build an Exception from a QStringLiteral. These are free functions, not QObject members, so tr() is not available. No translation context exists, and lupdate has nothing to extract. I want QCoreApplication::translate with an explicit context, and I'm choosing "Picture". The JPEG, BMP, HEIF, Qt-loader and writer files raise the same kind of picture errors, so I give them the same context. That way a translator sees them together in one group. Other areas, such as code-page conversion, settings and the address file, get their own contexts.

The Japanese text stays exactly as it is and becomes the source string. An untranslated build therefore produces the same messages as before. I keep every .arg() call after translate(), applied to the translated result, so the placeholders %1 and %2 stay in the text the translator works with. Translators can then reorder them if their language needs to. The size limits, the MB figure computed as size / (1024 * 1024), and the path argument all stay the same. Only where the string comes from changes. I have to add the QCoreApplication include here and in every sibling file. For strings that used to be namespace-level constants, a function call is needed instead. A translated value depends on the installed translator at run time, so it cannot be captured once at static initialisation.

For tests: with no translator installed, the exception texts for an oversized dimension, a zero or negative side, a file too big, and a file that cannot be opened should match the earlier Japanese strings byte for byte, with the arguments substituted. If a test translator is loaded under the "Picture" context, the translated text should come through with the same arguments. I should also make sure the project's translation sources list this file, so that lupdate picks the strings up.